A party whose ZIP is entered as a ZIP+4, such as "43215-1234", gets no state today, because the full code is looked up and nothing matches it. Such codes should find their state by the first five digits, the same as a plain five-digit ZIP does.

StateOfPartyZip trims the code and tries it in order: as a number in us_cities, then the whole code in can_rural, then its first four characters in can_cities. A ZIP+4 holds a hyphen, so it is not a number and the us_cities lookup probably never matches it. The Canadian lookups then run on a string they cannot know, and the result is empty. The fix is to notice a ZIP+4 before any lookup and cut it to its first five characters with Left. Everything after that stays the same.

I want the test strict: exactly ten characters, a hyphen at position 5, and digits everywhere else. A loose rule such as "anything with a hyphen" or "first five characters" could cut a Canadian postal code or garbage into something that wrongly matches. isdigit needs a cast to unsigned char, and <cctype> has to be included. The header comment should mention the ZIP+4 case. A test should check that "43215-1234" gives the same state as "43215". It should also check that near misses, such as "43215-123", "4321A-1234" and a hyphen in the wrong place, are not cut.